Converted forms currently lose too much of their meaning. FoxPro method code is carried over only as comments, so nothing says how much of it could become Pascal. Controls bound to data through ControlSource or RecordSource come out unbound, and no data sources are made for them. Picture files named in settings stay comments with no explanation. The conversion should translate method code where it can and count how much was translated. It should give each form data sources and bind its controls and grid columns to them. It should also report, in text and in the JSON report, what it made and what it could not carry.

The component model header holds per-form structures. A FoxMethod has a name, an origin and its code as a TextList. A GridColumn holds only DfmSettings. A Component carries settings, rule lines, kept settings and methods. A LoadableForm has a unit name, a code page, the modal flag and the root component. None of these has anywhere to record a translation, a binding, the folder where a library found a picture, or a note for the report. The builder and the reports need those slots before they can fill them, so the model changes first.

On methods, FoxPro runs only the latest version when a subclass redefines a class method. The earlier version has to be marked overridden so it is neither translated nor counted. Each FoxMethod also gets a MethodTranslation from translate/method_translation.h, which the header now includes. The translator has to know what a component's properties mean, so the component keeps its stored FoxPro property lines, its classes' lines included, as a TextList. I keep these lines on the component itself and do not look the records up again during translation. The model already flattens classes, so that is the natural place to keep a copy.

On data, I store the binding on the component as an alias and a field. The field stays empty for a grid, because each GridColumn gets its own field from its ControlSource, kept as 8-bit text like the other kept texts. The form gets a list of DataSourceMade in text order, each with an identifier, an alias and opened_in_code. That flag matters when no cursor in the data environment declares the alias and only the code opens it. The test expects dsTotals to carry it for a grid's RecordSource. A separate BoundControl record, in UTF-8, gives the report one flat list per unit. It lists each control or grid with its data source and its fields. A grid column that names no field gets an empty string, so column positions stay aligned. I keep BoundControl out of the Component tree because the report wants a flat view, and the JSON omits field or columns when they are empty.

Pictures need two things. Each component gets library_folders ("Property = FOLDER") so a file is looked for first where the class library set it. The form gets notes lines of the form "   Note: ..." for picture files that were not found or could not be read. Components also get a free-form remark, written above the kept settings.

The counts need CountTranslations, next to KeptSettingCount and its neighbours. It returns the full, partial and none method counts plus total and translated line counts. It counts only methods that run and hold code, which leaves out overridden and empty ones. The batch JSON exposes these counts as methods_translated. Other code must change too: the builder takes DataEnvironment and PictureFiles, and LoadableOutput carries these results. Tests should pin down the data-source note text, the exact JSON for sources and bound controls, and counts that leave overridden methods out.